The food questionnaire editor files dictionaries that the analysis then rejects or miscounts. A frequency length other than 1 or 2 can get in by pasting, and the analysis counts only those two lengths. A new question with a one-column frequency does not claim its column, so the column stays listed as an empty field. A food can also end up in two food groups that both adjust frequencies, which makes the analysis refuse the whole dictionary. And finishing a food group without changing anything still reorders its lines in the file. All four should be caught or kept as they were.

Today CheckFreqColumns refuses only a frequency length of zero. The edit box has a key filter, but a paste gets past it, so a length of 3 reaches the dictionary. The analysis counts a frequency of one or two columns only, so I will refuse any length that is not exactly 1 or 2. The existing "Field Length" message and title already fit this, so I can keep them. The refused-page table in the checks test should get a case that sets the length to "3" and expects that same message.

The column bug sits in CheckFreqChange, and the cause is the order of its tests. It first asks whether the new length is shorter than the stored one, and only then whether the stored frequency column is zero. A new question's section already holds a default "Frequency Length" but no column. If the user enters length 1 and that is below the default, the code takes the release path. It gives back the column after a frequency that was never claimed, and it never calls CallCheckNewColumn for the new run. The fix is to test storedFrequency == 0 first, so a new question always claims its whole run, whatever its length. The shorter and longer cases then apply only to a question that really has columns. A test should cover a new list-of-choices question with lengths "1" and "2" at column 26. It should check that the claimed columns leave the Empty Fields list and that the filed section keeps column 26.

For overlapping groups, I will gather the member IDs from the food list once in CheckSummaryFoods. When "adjust" is checked, I check them before anything is written. The check has to read the other groups the way the analysis reads them. So I will load each "Food Group n" section, up to the Questionnaire's "Number of Food Groups", through TFoodGroup::LoadIni rather than parsing the lines again myself. Empty sections are skipped. A group that throws ZdException is skipped too, because that is a separate problem and not this group's concern. Groups that are not adjusting are ignored. I sort a copy of the members so that a food chosen twice is named only once. Then I refuse with the other group's Description and the shared foods listed, and I tell the user to remove the foods from one group or stop adjusting one of them. I still need to check that the group being edited is not compared against its own stored copy in qdd_.

The reordering happens because the current code removes "Up Adjust Option", "Other Food Id", "Adjust", "Number of Lists" and every List/Prop key, then adds them back at the end. I will only remove what really goes away: List and Prop from 2 upward, and "Other Food Id" when the option is "Increase All". Everything else I set in place. Because SetString and SetInt probably update an existing line where it stands, an unchanged group should then be filed line for line as it was. The existing round-trip test can assert that SectionLines in the stored file and in the scratch file are equal.

Some edge cases matter. Setting "Number of Lists" to 1 and writing List1 and Prop1 still happens every time, so a group that had several lists is left with exactly one. The member IDs come from GetFoodID, and the list written as "List1" now comes from the same vector, so the check and what is filed cannot disagree.

The file needs the orvFoodGroup.h include, and CheckAdjustGroups has to be declared in the class header. A hand-ordered section test should also confirm that rewritten keys keep their places and that added default keys follow them.